In the conversion table test, every `--dvd` row carries a second expected stream list for the DVD title that dvdauthor builds. That list is the row's own streams with a navigation-packet entry added. The copies can drift apart. A new `--dvd` row gets no dvdauthor check unless someone remembers to write the extra list. The title check should follow from the row itself: any `--dvd` conversion that lists streams should be authored and checked against those streams plus the navigation packets. The table and its description should get shorter and clearer as a result.

Today `ConversionRow` has a `title` field. The loop runs dvdauthor only when that field is non-empty, and compares `streams_in("dvd/VIDEO_TS/VTS_01_1.VOB")` with it. In the two rows that set it, "Open.vob --all-streams --dvd" and "Sample.vob --dvd", `title` is `streams` with "dvd_nav_packet,0x1bf,N/A " placed among the other entries. So the field restates what the row already says. Whether a title is checked depends on a field being filled, not on the row being a `--dvd` conversion.

I want to derive the check from the conversion itself. The loop needs to know whether the row ran with `--dvd`. `run_named` already parses that from the name into `stream_options.dvd`, but it resets `stream_options = {}` right after `conversion` returns, so the information is gone by the time the loop checks outputs. I could parse the name a second time in the loop. Keeping the options set is simpler and uses the single parse that exists. `run_named` will return the result of `conversion` directly and leave `stream_options` set, and its comment will say so. The loop will reset `stream_options` at the end of each iteration, before clearing the directory, so the next row starts clean.

The condition becomes `stream_options.dvd && !row.streams.empty()`. A `--dvd` row that fails, or that has no streams to check, is not authored, which matches the rule that a video output with its streams given must decode. For the expected title I take the streams of the authored VOB, find "dvd_nav_packet,0x1bf,N/A ", erase those 25 characters, and compare what remains with `row.streams`. This does not depend on where the navigation entry sorts among the others, because it can sit between ac3 and mp2 or at the front. One edge case: if dvdauthor writes no navigation packets, `find` returns npos and `erase` throws rather than producing a plain mismatch. That still fails the test, just less gracefully. The check also now requires the navigation packets to be present, which the description should state.

I am moving the file-size loop ahead of the dvdauthor block. It is independent of it, and this keeps the checks on the written files together before the authoring step. The Sample row's expected "PMT lists streams this output leaves out" line is written inline today. I will use `sample_out` instead, which I expect is a shared string defined earlier in the test. I still need to confirm it exists and matches that text exactly. Both rows become plain initialisers without `.title`.

The long comment above `ConversionRow` also needs rewriting. It should group the recordings cut by 37 % ("Open", "ShortCut", "LongCut") under one phrase about starting mid-packet inside an open group. It should list a VOB's pack ids before the streams ffprobe decodes and drop any mention of a separate title list. The closing sentence should say that with `--dvd`, dvdauthor (PAL) makes a title with no "WARN" and no "ERR", consisting of the row's streams and the navigation packets.

The test should still show that both existing DVD rows author cleanly and that their titles hold exactly the listed streams plus one navigation entry. Any future `--dvd` row with streams will get that check automatically. I should also make sure no other test in this file depends on `run_named` resetting `stream_options`, because after this change a row's options persist until the end of its loop iteration.